On rates graphs the value axis spans only hundredths or less, so the fixed two-decimal labels are wrong. Grid lines 0.0166 apart read as 0.02, 0.03, 0.05, 0.07, which look unevenly spaced. At even smaller ranges every label reads 0.00. Each grid-line label should carry just enough decimals to show its line's real value, so that neighbouring labels differ and read as evenly spaced. Zero should still read 0.00.

Today `label` formats every value with the fixed pattern "0.00", mapping -0 to 0. That is fine for time axes and particle counts. On a chemistry value axis, though, the lines step by `yStep`, and with a yMax of 0.083 the step is a few hundredths. Rounding to two places therefore lands the labels on irregular values, and with a yMax near 0.00046 every label collapses to 0.00. I'll have `label` take the spacing between neighbouring labels. It starts at "0.00" and adds one decimal at a time, parsing the text back each round, until the value shown is within a hundredth of that spacing, stopping at a fixed decimal cap. Zero passes at two places, so it keeps "0.00".

The spacing each caller passes has to be the gap between labelled lines. For time labels that is probably twice `f.xStep`, for chemistry value labels twice `yStep`, and for particle counts `particles(2)`. I need to check those against how labels are actually placed. The test should pin a rates frame with xMax 300 and y ±0.083, giving "0.0166" through "0.1162", with "0.00" and "-0.0166" kept. A tiny-rates frame at ±0.00046 should give "0.000092" through "0.000368".